A restart that resumes from a saved point is not held to the rules an initial run applies to its time cards. A TIME or DATE card the skip passes, or the card it resumes on, can lie past the calendar's last day, carry a five-digit year, or go back in time without a clear report. The recurrent reader after the resumed card should also know that card's time. When a restart cannot begin, because the point is missing, the old file is absent or the file is damaged, the terminal should name the RESTART card's deck line and the old restart file. Restarts should fail as clearly as initial runs do.

Today the skip over the recurrent deck seems to check little beyond whether a TIME or DATE card can be read. The recurrent reader is stricter. It rejects a TIME value beyond the calendar's last day, 31-DEC-9999. With the change, it also refuses a card earlier than the one before it. The skip and the reader do not share a notion of the previous time, so after a restart the first recurrent card cannot be compared with the card the run resumed on. The date card also cuts its token to 11 characters before parsing. A date such as 1-JAN-99999 fits in those 11 characters and keeps all its digits, but the message is at best a generic "NOT READABLE", never the specific fault.

I want one order check that both readers use. It goes through a shared state, ILRCR_STATE, which holds the previous time in seconds and the text of the previous card. A helper, time_card_in_order, refuses anything earlier and accepts an equal time. The comparison has to be in seconds. A DATE card counts days of 86,400 seconds, while a TIME card is in the deck's unit, CFTIME, which falls back to a day when unset. That is why time_card_seconds takes a flag for DATE. A separate check inside ILSKIP would be simpler to write, but then the reader would begin with no idea of the resumed card's time, and the failure I most want to catch could not be seen. The box's second line names the previous card. When no card has come yet, it names "START" followed by the run's starting date.

The date card keeps its whole token. When DATDAY fails on a date the user typed, date_fault gives the reason, such as a year of more than four digits or a day beyond its month, and I report it. A date built from a fractional year, or one that is no date at all, keeps the old "DATE NOT READABLE." line.

Sharing state has knock-on effects. The ILSKIP unit fixture must reset ILRCR_STATE, or order would leak from one test to the next. The test that reads a DATE card in several unit sets now follows it with TIME 30. In seconds or minutes, 30 is earlier than the date, so each unit set needs its own later TIME value. There is also a separate path for the terminal. A restart that cannot open its point should print two lines: the cause in CASE.DBG, and the RESTART card's deck line with its text. The cause itself should name fort.4. It should also say whether the file is missing or the point is not on it, and add the file to the "PARAMETERS ... DO NOT MATCH" message. Where that wording is built still needs a look.

Then there is WELLDEF on the error pass after a failed restart. The blocks the restored point already applied hold their own wells, and these must not be reported as duplicates. A genuine second WELLDEF of one of them still must be.

The restart tests should cover each of these. A resumed TIME 1E300 or DATE 1-JAN-99999 should give the ILSKIP box with the exact lines. A skipped TIME -1.0 should show "PREVIOUS: TIME 0.00". A card after the resumed day-2 card set to TIME 1.0 should give the recurrent-data box with "PREVIOUS: TIME 2.0". None of these may write PreSatDataL.dat. For the terminal, the three failures are point 15 missing, no file, and a file cut short; each should carry its cause and "KOVRA.deck line 17: " with the card. For wells, the error pass should report no duplicate, and exactly one once WELLDEF PROD1 is inserted again.